When a declaration opens a new outermost indexing, its index entries should go into the other bank of the index table, and that bank should be handed back once the indexing closes. Closing should also size the indexing's own evaluation context from the frame cells inside it. Without this, nested compilation can clobber index entries and evaluation can end up with a wrongly sized context.

In the Levels fixture, ss_setup on a declaration's set_spec, such as p's indexing in "set I; set J dimen 2; param p {i in I, (j, k) in J}", should open the indexing level and ss_teardown should close it. What I want fixed is the outermost case. Here k_Ind should move to bank 1 while the level is open and return to 0 after it closes. Ind[1] and Ind[2] should hold the two Index nodes in order. firstdummy should record where each index's dummies end: 1 for the first and 3 for the second, since i takes one slot and (j, k) takes two. On close, Ind[1] should be cleared, so a stale pointer cannot leak into the next outermost indexing.

The sizing belongs on close, because only then are all the frame cells inside the indexing known. The frame is 1 + 2 = 3 cells, and con[0].framesize should show that. The TVAneed result should go into ix->size: need 24, hcl 7, max_context 2. The test needs the index table header for Ind, k_Ind and firstdummy. The context header probably has to be pulled in wherever sizing is computed. The test should pin the bank switch and restore, the entry order, the dummy offsets and the clearing on teardown. It should also pin all four sizing fields, so that a change in how cells are counted shows up at once. The explanatory comment gives a size class for those 192 bytes, and I should check that figure against the hcl value before relying on it.